A client speaking a telegram protocol over the serial port needs several round trips per exchange today. It has to drop stale input, send the request, and then read piece by piece until it finds the start and stop bytes. The device now offers a framed read and a combined purge-then-write to save those trips, but nothing checks them against a real tty. I want tests that pin down what these calls return and what input they leave on the port, so that clients can rely on the framing rules.

The serial device tests run against a pty. They already cover plain reads, writes and cancelling one requester's transfers, and they collect results into a plain optional that waitUntil polls. A framed read and a purge-then-write are now queued on the worker next to reads and writes. Going by how they are meant to behave, they answer on the port's own thread and not through the application's event loop. Polling an unguarded optional from the test thread would then be a data race, so I need a small holder for the answer that sets and reads its value under a mutex and waits through the existing waitUntil.

For the framed read I want one table-driven test rather than six near-identical ones. Each case feeds bytes into the pty, issues a framed read with a first wait of 300, a silence of 100, start byte 0x02 and stop byte 0x03, and checks the result code, how the frame ended, the telegram and whether a start byte was seen. Then it does a plain read to see what is left. That last check matters most to me: the framed read must stop consuming at the stop byte, or at the overflow limit, and leave the following bytes for whoever reads next. A reply followed by "next" must leave "next" behind.

The cases should cover the rules that are easy to get wrong. A stop byte before any start counts as noise. A second start byte throws away what was gathered and begins again, so noise plus two starts yields "cd". With the started flag set, bytes count from the first one, no start byte is needed, and restarted stays false. A start followed by silence ends as silence and still returns the partial "abc". No input at all ends as silence with an empty telegram and no restart. With a limit of three characters, the frame overflows after "abc" and leaves "de" and the stop byte unread. These match what the fake backend now does, so the fake and the real device agree.

The cases share one pty, so each one has to drain what it left before the next begins. The trailing plain read does that, and in cases that expect nothing left it confirms the buffer is empty. The cases that send nothing must skip the send call.

For purge-then-write I need the old input to have actually reached the port before purging, or the test would race the tty. Sending "xold" and reading one byte first ensures the chunk has arrived. After that, the purge should hand back "old", the pty should receive "req", and a later read should find only the freshly sent 'Z', with nothing of the old input left over.

The rest of the work lies elsewhere. The worker needs the new transfer kinds, including failure codes on close and loss and output clearing on cancel for writes. The connection layer needs ownership and argument checks, which the port-connection tests cover. The fake backend needs the same framing logic. The client needs a reply timeout long enough for the longest framed read. I still need to confirm that the worker hands back only bytes that were actually pending when it purges.